Counting the live records of a large table opened exclusively is slow. Showing a dictionary's size right after opening it costs far more than it should, and it pushes the blocks a later walk wants out of the block cache. Counting only needs one byte per record, so a big table should be counted by reading straight through the file. The count should still be remembered for an unchanged file, and the deletion flags it finds should be kept so that later walks can use them. Small tables and shared opens should give the same answers as they do today.

Today `CountUndeleted` has two paths. When `blockCacheOn()` holds, meaning the table is open exclusively, it first reads the last record's final byte through `readBlocks` to make sure the record is whole. It then reads each record's flag byte one at a time, again through `readBlocks`, and caches the result under the disk generation and record count. Otherwise it reads the file in chunks of about `DbfCacheSize` bytes with `ReadExact` and counts the `'*'` bytes. The exclusive path is the problem on a large file. Every record costs a call into the block layer, and every 64 KiB block it touches is pulled into a cache limited to `DbfBlockLimit` entries. That evicts whatever was useful, all for one byte per record. The new "open, then RecordCount" benchmark is meant to measure exactly this cost.

My plan is to split the exclusive case by size. Below a threshold of 1 MiB of record data, the block path is cheap, and the blocks it loads will probably be wanted anyway, so it stays. At or above the threshold, the exclusive case reuses the straight-read loop, with a larger buffer of a quarter of the threshold instead of 32 KiB. Shared opens keep the `DbfCacheSize` chunk they use now. I could simply have run all exclusive counts through the shared loop, but that would throw away what an exclusive count learns. So while scanning, the exclusive case records each record's deleted bit in `flags_`. That needs the two-bit write that `noteFlags` does inline. I am moving it into a `setFlag(recNo, deleted)` helper that both callers use, keeping the 1-based record numbering that `noteFlags` already uses (`r + 1`).

Recording flags outside `readBlocks` introduces a hazard. If the file was written through another open since the blocks were loaded, the existing flags and blocks belong to an older generation. Fresh flags must not be mixed with them. So before counting, when `blocksGeneration_` differs from `disk_.Generation()`, I call `dropBlocks()`. That probably clears the flags along with the blocks, which I still need to confirm. The cached-count shortcut stays ahead of that check, so an unchanged file still returns at once. Storing the count moves after both branches so the large exclusive path caches it too. Shared opens still never cache it.

On edge cases, the early return for `recordCount_ == 0` stays. A truncated last record still fails in both paths: the small one through the `readBlocks` probe, the large one because `ReadExact` asks for whole records. The size test multiplies in `uint64_t`, so it cannot overflow. `per` is at least 1 even when one record is longer than the buffer. The header needs the new threshold constant and the `setFlag` declaration.

Tests should check that the count is right, with some deleted records, for exclusive tables just below and above 1 MiB, and for a shared open. After a large exclusive count, a later walk should see the same deletion state it would have found by reading blocks. A second count on an unchanged file should return the cached value. A write through another open should force a fresh count and must not leave stale flags behind.